The generated neck and ruler pictures don't line up with what the windows draw on them. The windows show each 16-pixel dot or marker at the top left of its cell, but the fret wires and ruler lines are placed from the cell edges. At 96 and 120 dpi a wire can run through a dot, or sit off-centre between neighbouring dots. With the reversed string order, the rows also sit 20 twips low. The wires, the nut and the lines should fall evenly between the pictures the windows actually place, for both hands and both string orders.

Today NeckPixels places everything from cell spans. wireCentre takes the midpoint between one cell's end and the next cell's start. For the right hand, the last wire sits half a gap past its cell's end, using m_gap. That gap is kUsualGap, 360 twips minus kCellSize, scaled to the dpi. Every string row adds kCellBelowRow to its design row top, whatever the order. The existing tests check that wires avoid the cell interiors and lie between cell centres. The nut is pinned in the gap from 2685 to 2850 twips.

The windows draw something else. A dot is a 16-pixel picture at the top left of its cell, so its visual centre is start plus 8 pixels, not the cell centre. The cell is wider than the dot, so the gap between cells is not centred between the dots. The open-string cell, which ends at 2685 while its dot starts at 2430, shows this most clearly. The nut ends up crowding the first fret's dot rather than sitting halfway.

I'll give the span a mark centre (start plus 8 pixels). I'll put each wire exactly halfway between the mark centres of frets k and k + 1. The last wire goes half a pitch beyond its mark: plus for the right hand, minus for the left. For that I'll replace m_gap with m_pitch, 360 twips scaled to the dpi. Pitch is the honest spacing from one cell to the next, and from one ruler row to the next, so it makes sense for the end wire too. I could keep the edge-based wires and just widen a margin, but that would still not centre wires between dots, and it breaks at 120 dpi where rounding shifts starts. Left-handed columns are already mirrored through the column index. Taking the midpoint of the two marks works for either direction without a special case.

For Order::Down I'll drop kCellBelowRow, so each cell sits at the top of its string's note box. That is 20 twips above where the Up layout puts the same row, probably because the vertical flip moves the offset to the other side. Each twips value is rounded to pixels on its own, so the test must compute px(boxTop) minus px(780) rather than scaling a difference. The ruler lines must likewise clear the 16-pixel markers at the cell tops. RulerPixels' line placement needs a look to make sure it measures from the marker, not the whole cell.

The contact-sheet tool should draw dots and markers through the shared placement helpers, at the spots the windows use. A neck drawn off its cells then shows up at a glance. It can lose its own NeckPixels-based centring.

The tests should pin these points at 96 and 120 dpi, for both hands. No wire may fall within 2 pixels of any dot's 16-pixel span. Each inner wire must equal the midpoint of its neighbours' mark centres exactly. The last wire must be exactly half a pitch past its mark. The right-handed nut at 96 dpi must sit halfway between the dot starts at 2430 and 2850 twips, plus 8 pixels, measured from 2370. Down rows must start at the box top and Up rows at box top plus 20, both less px(780). Each ruler line must sit more than one pixel past the previous marker and more than one pixel before the next row.